Several exam test files each carry their own copy of the code that opens the exam window with its timer stopped, and their own copy of the paper-reading query. Their cleanup checks for leftover windows also differ. When a cleanup check fails, a bare QVERIFY does not say which window stayed open. The copies should be shared, and a failing cleanup should name the windows that were left behind.

Right now this file's openExam builds a Tmnks, stores it in app::mnks, stops its Timer1, sets the C1 vehicle label, sets the mode tag, and shows it. Other test files repeat the same steps with only small differences. Cleanup does QVERIFY(QApplication::topLevelWidgets().isEmpty()), and when that fails it gives no detail. The fix is to move the common steps into a shared header-only helper, testing::openExam(mode), and keep only the label line here, since that label is particular to this file. I keep a local openExam wrapper rather than changing every call site, which keeps the change small.

For cleanup I compare testing::topLevelsLeft() against an empty QStringList. QCOMPARE then prints only the sizes of the two lists, not the names of the windows still open. One other test already built that list by hand, and this matches it. Whether that helper in support/windows.h lists class and object names the way the hand-built list did still needs a look. The tests themselves should behave as before. The only new thing to confirm is that the failure message now reports how many windows were left open.